Pictures in the formats the image library decodes (TIFF, icons and cursors, PBM/PGM/PPM, Targa, WBMP) can claim a huge size over a few bytes. They are accepted, and the reader makes room before finding the data missing. They should be refused up front, as our own formats already are. A Targa file cut short should be refused as unreadable, because reading it is slow and gives a blank picture.

Today DeclaredSizeRefusal takes only the device. It judges a picture by its magic bytes and covers only the formats we parse ourselves. The stream path calls it only when IsOwnFormat holds. The other formats go straight to the image library, which allocates for the declared size. Targa and WBMP have nothing in their bytes that identifies them, so the check cannot find them from content. I'll add a format argument that defaults to empty, so existing callers keep working. Callers that know the format pass it: the QImageReader path passes its reader's format, and the stream path passes "tga" or "wbmp" for TGA/WBMP. For uncompressed data the rule is simple: the rows must fit in the bytes that remain. Icon bitmaps count their mask in the height and pad rows to four bytes. TIFF is judged by its coding.

Separately, TargaIsCutShort flags uncompressed Targa files whose pixels run past the end. The QImageReader path throws unreadable on those before reading. Tests add a bomb for each format and check they are refused cheaply. They also check that genuinely large pictures written by the image library itself still load.